After a program runs to its end, the run buttons show Start as enabled at once, because the engine has already put the source back to its start. Operators are meant to rewind before a new start. After the end, Start should stay disabled and Rewind enabled until the operator rewinds. Neither Stop nor a later input-state update should undo that.

At present InputStateButtons enables Rewind only when SourceState is non-zero and makes Start its opposite. FinishRunButtons likewise enables Rewind only from the source state. At the end of a program, ProgramEndedButtons gives "--TR". The engine then rewinds the source to state 0 and reports the input state, so InputStateButtons turns that into Start-on, Rewind-off. A Stop click after the end does the same through FinishRunButtons. The source state alone cannot tell "not started yet" apart from "ended and auto-rewound". So I add a flag to TRunContext that marks the program as having ended with no rewind since. The context is the shared input to these functions, and the flag is cheaper than changing the engine's rewind behaviour.

InputStateButtons treats the flag like a started source, still returning early in single step. FinishRunButtons forces Start off and Rewind on last, so the end state survives a Stop click even on a manual machine. I also update the header comment. Whoever builds the context has to set the flag at the end and clear it on Rewind. That code still needs a look. Tests should check that stopping after the end gives "--TR", including in single step and on a manual machine. They should also check that the input-state update after ProgramEndedButtons keeps "--TR", and that the main-form Start press after the end is refused.